In large fields the pairing search slows down. The table of each participant's nearest candidates grows with field size times window. Once it no longer fits in the second-level cache, nearly every time the search reads it is a cache miss. Small and medium fields are fine as they are, and they should stay that way. For big fields I want the nearest candidates held in a more compact form, one that still yields exactly the same candidates the rule gives, absences included. Each participant should also record which form it uses, so a test can check it.

Today `CandidatesAt` walks outward from a participant's position in `m_Order`. It takes the next position below and then the next one above, in turn, skipping absent participants, until `m_Window` present ones are found. Each one found is pushed into the shared `m_NearestCandidates`, and `m_NearestFirst` and `m_NearestCount` record where this participant's slice begins and how long it is. The list therefore grows to about participants times window entries of `std::int32_t`. In a field of thousands it is far larger than the second-level cache, so reading it during the search mostly misses.

The alternation already fixes a good deal: who comes k-th among the nearest depends only on the starting position and on whether each step up to and including it went below or above. So I can keep, per participant, a 64-bit `m_NearestBelow` with bit k set when the k-th taken candidate lies below. I also store the participant's place among present participants, `presentBefore[position]`, in a new `m_Position`. A reader can then rebuild the candidates by counting bits, with no list to fetch. The bit index has to advance only on present participants, as `nearest` already does, so absences stay consistent. When this form is in use, `m_NearestFirst` becomes -1 as the marker, and nothing is pushed to the shared list.

I don't want bits everywhere. While the list fits in cache, reading it is cheaper than counting bits, and a window wider than `NearestInBits` cannot be held in one word at all. So `CollectCandidates` decides once for the whole field: list when the window exceeds `NearestInBits` or when participants × window × 4 bytes is at most 512 KiB, bits otherwise. Using the participant count rather than the exact list length keeps the choice simple and the same for every participant. `m_Position` is set in both forms. Whatever reads `m_Candidates` during the search still needs a look, to make sure it handles a negative `m_NearestFirst` and rebuilds the same sequence from the bits and `m_Position`.

The existing test compares each participant's candidates with `CandidatesByTheRule` in fields with an absence. I'll add a field of 7000 with 9 rounds, which lands in the bit form, and walk every 13th position there to keep it quick. For each present participant the test should also assert that `m_NearestFirst < 0` matches the expected form, so the threshold cannot quietly push a field into the other form.